MOVE to an absolute long destination does not reproduce the 68000's bus order. The emulator computes the full address from both extension words before it writes. On the real chip, the write falls between fetching the address's second word and fetching the next instruction word. The exception is a long MOVE from a register or immediate, where the write comes after both fetches. A long write that faults must also stack the PC the chip stacks. Cycle-exact bus traces and address-error frames for these instructions should match hardware, because timing-sensitive software and test suites depend on them.

Today WriteMoveDestination handles -(An) and (An)+ specially. Everything else goes through the default path, which calls EaAddress to gather the whole effective address, then writes, then prefetches. For abs.L that means both address words are fetched before the write. On hardware the second address word is already sitting in the prefetch queue (s.irc). So the write can use the high word from Extension plus s.irc and issue the write, and only then refill the queue with another Extension and a Prefetch. The exception is a long from a register or immediate, which fetches the low word first and writes after. I'll add a case 7, reg 1 branch that does exactly this. I'll leave the other modes falling through to a shared tail that writes to EaAddress and prefetches, so the default case no longer duplicates that code.

Whether the source came from memory now matters in two places. SetMoveFlagsBeforeWrite already computes it inline: EA mode at least 2, excluding mode 7 with reg 4, which is #imm. I'll pull that test into an IsMemorySource helper so the flag logic and the new destination path can't drift apart. For a long, I set s.aePc to s.pc plus s.aeBias right after the first extension fetch. A faulting long write then stacks the PC past the first address word, as the chip does. Whether that bias is correct for every source mode still needs checking against hardware traces.

Edge cases: byte and word sizes always take the write-then-fetch order, whatever the source, because the condition is S == 4 and not memory. The abs.W case (reg 0) and the PC-relative cases still break out to the shared EaAddress path. Tests should pin the bus-access order for MOVE.B, .W and .L to abs.L. They should cover sources from a data register, from #imm and from memory, and the stacked PC and access address in an address-error frame for an odd abs.L long write.